When the UI test driver simulates a press, the control takes focus before the pointer has moved to the press point. Code that reacts to a mouse-driven focus change and reads the cursor position gets a stale location. The driven press should match a real display: pointer moved first, then focus.

Today `UiDriver::press` activates the window and, if the control accepts focus, is enabled and is not already focused, calls `InputDispatch::focusIn` with `Qt::MouseFocusReason`. Only after that does it resolve the target widget with `targetAt` and send the button-press event. Nothing ever moves the global cursor. On a real display the pointer is already over the control when the button goes down. So anything that runs during a mouse-reason focus-in, such as the new `pressTakingFocus()` hook that `focusIn` will invoke for mouse presses, could read `QCursor::pos()` and get the wrong spot.

I'll resolve `target` and `pos` first and call `QCursor::setPos(target->mapToGlobal(pos))`. Then I do the focus change, then send the press. The mapping has to use the widget `targetAt` returns, because it may adjust `pos` for a child widget. Keeping the focus change ahead of the press event keeps the current order there. Moving the cursor at a later point would be wrong, because the focus hook would still see the old position. On an offscreen platform `setPos` may not be honoured, so that still needs a look. A test should check that a control's mouse-focus hook sees the cursor at the press point in global coordinates.